Failures on the status line vanish too quickly. A failed warning check, an offline computer or a refused alert mail or page gets overwritten by the next routine message, such as "Mail Sent" or a waiting notice. That hides real problems. These failures should stay visible, and look like warnings, until a later check or mailing succeeds.

Today MainFrame has only SetStatus, so every caller writes the same single status panel. A routine message replaces a failure as soon as it arrives. The mail code even says "E-Mail Sent." right after a refused message. I'll make the frame interface know about two standing failures: a failed warning check and a failed mailing. Callers say a failure, or end it by passing an empty text. Routine text set while a failure stands is kept and shows once the failure ends. Two failures at once are shown side by side. I'm adding SetFailure as a virtual with a default that just forwards non-empty text to SetStatus, so other implementations, probably test fakes, keep compiling. MainWindow overrides it to store the routine text separately.

Callers have to change along with it. The offline timer path, the no-connection path, the per-recipient mail counting and the final "all sent" clear need to use the new call. Tests should pin down several things:
- routine text does not replace a standing failure;
- ending the failure brings the stored routine text back;
- both failures can show together;
- a mailing with any refusal does not clear the mail failure.